The collector group tests check how partitions are handed out and how the start-of-group work runs, but nothing shows that draining the log with several members writes the same records as draining it with one collector. A group of members that split the partitions could drop, duplicate or mangle rows, and the tests would still pass. I want a test that drains the same realistic mix of log rows once with a single collector and once with three members. It should confirm that every member does some of the work, that the processed counts add up, and that the resulting tables hold identical records.

Today the collector group tests cover epochs, ownership and the repair done by a new start of the group, for example StartWorkRunsOncePerStartOfTheGroup. None of them compares what actually lands in the record tables. The main promise of a group is that splitting the log across members changes only who does the work and never the result. I want a test for that.

The plan is to build the same workload twice. One database gets the mix machines from testsupport::AddMixMachines, then a MixWriter appends 240 rows in a single transaction at a fixed timestamp. Each machine argument is small and fixed, so the workload is deterministic. A lone Member with an empty name drains that database. For the second database I call CreateGroup, start three member threads named m1 to m3, wait until Owners() reports three owners, and only then append the identical mix. Appending after the split matters. If the rows arrived first, one member could drain everything before the others claimed partitions, and the test would prove nothing about splitting. Writing everything in one transaction means no member sees a half-written log.

Each drain loop calls Step until it returns kLogEmpty. It then counts T_SFC_MDC_LOG on its own connection and stops once rows have been appended and the count is zero. The appended flag is a std::atomic<bool> because the main thread sets it while the members poll. A 30-second deadline keeps a stuck member from hanging the suite. The recordset borrows the local connection through a shared pointer with a no-op deleter, so the stack object is not deleted. Each member reports last_error and its processed count. I expect the three counts to sum to the single collector's count, and std::count of zeros to be zero, so every member really took part.

The hard part is the comparison itself. Generated keys follow insert order, and with several members that order differs, so an exact table dump would fail for no real reason. I skip columns whose upper-cased name ends in _ID, except MACHINE_ID and COMMAND_ID, which are presumably real references and not generated keys. That needs a look against the schema. I also skip the group's own tables (T_SFC_MDC_GROUP, _MEMBER, _PARTITION), T_SFC_OPTION and T_SFC_MDC_CHECK_TIME, because they hold bookkeeping, not records. Table and column names are upper-cased because backends differ in case. Each row becomes one name=value line, with nulls written as "null", and the lines are sorted so row order does not matter.

There is an edge case: a table that is empty in both databases compares as equal without testing anything. So I assert that T_SFC_EVENT in the single run has more than 100 rows. That shows the mix really produced events, and the comparison is not trivially equal. For each table I use SCOPED_TRACE so a failure names it, and I assert that the table exists on the group side before comparing its lines.

This needs <algorithm>, <atomic> and <cctype>. The test relies on the backend's TableNames and on the Variant ToText and IsNull calls. It probably also relies on the map, set, thread and vector headers, which I still need to check are already included. No production code should need to change. If the test fails, that is a real defect in how the group splits the drain.